A locale file whose definition holds an "int" field past the int32 range, for example a Likelihood of 2147483648, cannot go through load, edit and write. Today the reader refuses the whole file at parse time, so nothing around that definition can be edited and saved. What is wanted is this: only the definition holding the number is refused, the message names the number as the file writes it, and a write puts that text back unchanged. A workload test should cover loading, editing and writing such a locale.

Today, when int_parse finds a number that does not fit int32, element_end calls number_fail. That sets the read state's error to TQ_ERR_INVALID_CONTENT, stops parsing and formats message 2442 with the column and digits. One bad Likelihood therefore makes the whole file unreadable, so there is nothing to edit and nothing to write back. The other files already move this to the field level. The reader now keeps such a field as kXmlColPast, holding its digit text pooled in the doc, and flags the doc with kXmlDocPast. The reader of what holds the field then refuses it through number_field_read or number_past_refuse. I prefer this to clamping or wrapping the value, because either would silently swap the author's number for another that a range check might then accept.

In this test file I add a workload, LocaleWriteNumberPastInt32, next to LocaleWriteAfterEditLoad, and it reuses load_edit_then_write. I need a copy of the sample with such a number in it. The vault file locale/en.loc is binary, so I can't patch it as text. My helper likelihood_past_int32 reads the vault with tq_xml_read, writes it as plain XML with tq_xml_write, and replaces the first Likelihood 70 with 2147483648. It then reads that plain file back and writes it into the vault format. The round trip through the library's own writer also writes a kXmlColPast field back into the vault, though the helper checks only that the write returns 0. The helper returns false if any step fails or the pattern is missing, so setup fails loudly rather than running against an unchanged sample. This needs fstream.

The workload expects the write to succeed. It probably also checks the written en.loc.zel against a recorded output. That output should show the refused definition kept exactly as the file gave it, with 2147483648 in place and never some nearer value. Whether the message text from number_past_refuse matches what the workload records still needs a look.